The app's painted buttons, meaning glass buttons, chips and the small remove crosses, can't be reached from the keyboard. Tab skips them, so someone who doesn't use a mouse can't press them. Screen readers also have nothing to announce for the symbol-only ones. I'd like Tab to stop on each of these buttons and show a visible focus ring. Space and Return should press the focused button, except that Return should still trigger the window's default button when another one exists. Clicking a button must not pull focus away from a field the user is typing in. Icon-only buttons should be announced by their tooltip text.

Right now the PaintedButton constructor sets Qt::NoFocus, so none of its subclasses can ever get keyboard focus. Keyboard users can't reach them, and nothing draws a focus indication because focus never arrives. The constructor already sets a pointing-hand cursor and repaints on appearance and accent changes. That repaint path is enough for painting a ring. The existing test asserts NoFocus, so that expectation has to flip to TabFocus.

I'll use Qt::TabFocus and not StrongFocus. The point is that a click on one of these buttons (a remove cross beside a text field, say) shouldn't steal focus from where the user is typing. Only Tab should move focus there. For drawing, I'll use the shared focus ring helper that the sidebar rows and trash view also use, so the ring looks the same everywhere. The base button gets a radius of 10. RemoveButton is a fixed circle whose side depends on its look, so it gets a ring of radius side / 2.0 + 1 with an outset of 1.

QAbstractButton already handles Space, but not Return. I'll override keyPressEvent so that an unmodified Return or Enter clicks the button. Keypad is masked out so keypad Enter counts as unmodified. Auto-repeat is ignored so holding the key produces one click. There's an edge case. If some other PaintedButton in the window is the default, visible to the window and enabled, Return belongs to it. In that case I ignore the event so it propagates, and Space still presses the focused button. Everything else goes to the base class.

For accessibility, a button with no text has nothing to say. I'll handle ToolTipChange in event() and copy the tooltip into the accessible name, converting rich text to plain text through QTextDocumentFragment. I remember the name I set, so a later tooltip change can replace it. A name someone set deliberately, one that differs from the remembered one, must stay untouched.

The test should check, per button kind, that the focus policy is TabFocus. It should check that Space, Return and Enter each click once, and that Return clicks nothing when another default button exists. Tooltip-derived names need checking too. Other views (the sidebar rows and trash list) get their own keyboard handling alongside this, and their tab order probably needs a look.